A flow can only sleep for a fixed time and cannot await another flow. The screenshot run has to walk many sections in sequence, with pauses and waits between them. Today each step would have to be inlined into one long coroutine, and a "wait until ready, but give up after a while" step would have to be hand-rolled each time. I want one flow to be able to await another as a step that shares its context, and to be able to wait on a condition with a polling interval and a deadline. A context destroyed mid-step should end the whole chain. These behaviours need tests.

Today a Flow starts through `start(context)`. That call creates a FlowAnchor tied to the context and resumes the coroutine. FinalAwaiter releases the anchor, destroys the frame and schedules the anchor's deletion. The only awaitable is sleepFor through the scheduler. So a flow has no way to suspend on a sub-flow and resume when it ends. Nothing polls a condition either. The capture run I'm building needs both: sequential named steps, and waits that either succeed or time out on the scheduler's clock, so that TestScheduler can drive them.

For steps, I make Flow awaitable when moved from. The awaiter takes the handle and shares the outer anchor, so context destruction still reaches the whole chain through the outer frame. It records the awaiting handle as continuation and hands back the step handle by symmetric transfer. At final suspend a step marks its awaiter finished, destroys itself, and returns the continuation. If the context dies first, destroying the outer frame destroys the awaiter, and the awaiter destroys the unfinished step. I considered letting each step own its own anchor, but that would tie each step's lifetime to its own anchor rather than to the awaiting flow. One caveat: g++ 12 double-destroys owning temporaries inside co_await, so callers must name the step before awaiting it. WaitUntil checks the condition at once. After that it reschedules itself every poll through a shared/weak function, anchored so it stops with the context, and resumes the flow with whether the condition held.

The tests pin down ordering. Only "first begins" appears at start. After 1s, "first ends" and "second begins" follow. After another 1s comes "second ends". The wait never holds here, so nothing changes at 1750ms, and "gave up" appears at exactly 2s. The flow's local is destroyed by then. A second test destroys the context while the first step sleeps. It checks that the local is destroyed, and that advancing 10s adds nothing past "first begins".